The test that checks that the store's own thread copies the write-ahead log into the database file does not show what its comment claims. It fires 4000 commits from two threads and then compares file sizes against byte thresholds. That tells nothing about who did the copying, and the threshold numbers depend on page sizes and timing. The test should show two things. First, a short run of commits gets copied into the file without any commit doing it. Second, steady commits through several log restarts lose no measurement, including the first and last ones written.

Today TheLogStartsOverUnderSteadyCommits starts two writer threads straight away. Each records seven columns for sites named from i * 7919 % 4000. At the end it expects measurements.db to be at least 1 MiB and the -wal file to be under 10000 pages of 4096 bytes. Then it checks one site, s123.com. The header comment says the log is copied by the store's thread, not by commits. But nothing in the body separates the two cases: a commit doing the copy would pass the same size checks. The WAL size bound is also loose and assumes a page size. One History lookup on a scrambled name says little about whether writes made just before or after a restart survive.

I'll split the test into two phases. First comes a single-threaded burst of 150 commits, which I take to be well short of what would make a commit copy the log itself. Then I poll the main file until it reaches 64 KiB. Before any copy it holds only its first page, so growth past that can only come from the background thread. I cap the wait at 3000 sleeps of 10 ms so a broken thread fails the test instead of hanging it. Checking with EXPECT rather than ASSERT lets the rest still run and report. A shared record lambda keeps the site naming identical in both phases. I drop the 7919 scramble so every index maps to its own site name, s0.com up to s3999.com.

The second phase keeps the two writers, continuing from index 150 with interleaved odd and even indices up to 3999. Instead of the file-size checks, I verify History for sites 0, 149, 150 and 3999. These are the first and last of the copied burst and the first and last of the concurrent run, so the edges around copies and restarts are covered. I also rename the test to say what it pins down.